The command-line tool and the GUI calibration program can both drive the same card at once. One can overwrite calibration bytes while the other is reading or writing them. Commands that write should refuse a card another program is using, and say who holds it. Readers should avoid reading mid-write.

Today a TCommand subclass picks a card with SelectCard and then goes straight to ReadCard, and on to a write for restore or auto. Nothing keeps the GUI, or a second tesscal run, off the same card's registers, so a backup can capture a half-written block and two writers can interleave. I want one helper on TCommand that every command calls after SelectCard. Putting it in the base class keeps the busy and failure messages the same across show, backup, diff, restore and auto. It takes the lock without waiting: exclusive for writers, shared for readers. It also reports the holder, because blocking in a CLI would just hang.

The edge case is when no lock file can be used at all. A writer must stop with "nothing written". A reader only warns and reads anyway, so a read-only command is not blocked by the lock file. Restore's dry run only reads, so it takes the shared lock. Auto takes its lock before its first reading, so nothing else can write between measuring and writing. The lock must stay alive until Run returns. The GUI also needs its own exclusive lock, moving it when another card is chosen and releasing it on close. Tests should pin down that a busy exclusive lock makes a writer fail with nothing written, and that shared locks coexist.